Two consumers take frames from the same show queue: the render thread and the texture update call. Each one records the frame it takes as the current playback position. If one consumer records its frame late, the position can fall back to a frame that left the queue earlier than the newest one. The end-of-play check compares the position with the last pts, so after that it waits for a frame that never comes and playback never finishes. The reported position should always follow the frame that left the queue most recently.

Right now UpdateVideoImage pops a frame with m_showRenderFrame.WaitPopFor and writes frame->pts and frame->variablepts straight into m_nCurrentVideoPts and m_nCurrentVariablePts. The render thread probably does the same with its own pop. Whichever consumer writes last wins. That is not always the one holding the later frame, because a thread can pop early and store late. If the update call takes the last frame and the render thread then stores an older pts, the end-of-play test never sees the last pts.

Comparing pts values to reject stale writes looks tempting, but pts may repeat or jump, and "later in the queue" is the real ordering. So the queue should hand out a sequence number with each pop, through Pop and WaitPopFor with an out parameter. I'll add NoteCurrentFrame(frame, order) on CQorBasePlayer. It takes m_positionLock, drops the update when order is not greater than m_positionOrder, and otherwise stores the order and both pts fields together. That way the two fields and the order stay consistent under one lock. Equal orders are dropped too, which is harmless. The render thread's position store should go through the same call, and that still needs a look.

The test pushes three frames and pops them through a mix of Pop and WaitPopFor to check that the order strictly increases across both paths. It notes the third frame, then notes the first one late, and expects GetCurrentPosition to report 120 ms, which is the third frame's pts. The test fixture needs access to NoteCurrentFrame.